Reading a message file is tangled into the record-text writer today: the writer takes a path and the open file, and it decides on its own whether the file is a message. Each caller then re-derives the separator line, key and warnings from the raw file. The wanted outcome is that a file is read once into one shared description of the message. That description tells whether it is a message and carries its sender, date, warnings and bytes. The fuzz target that checks kernel-copied and streamed text for agreement should build its writer from that same description.

Right now this fuzz target opens a MessageFile mapped and builds MessageTextWriter(path, file, options). It bails when writer.notAMessage() is true, then compares the text written with kernelCopy on and off. The writer's constructor is going away. It will take an already-read SourceMessage, produced by ReadSourceMessage(path, file, writeFlags), and the "not a message" test becomes source.kind == SourceKind::NotAMessage. PrepareMessage and CountAlreadyThere move the same way, so the fuzzer has to follow or it stops compiling.

In the harness, I read the source with options.writeFlags after kernelCopy is set and before building the writer, and return 0 for NotAMessage just as before. The includes move too: MessageFile now comes from message/message_file.h, and ReadSourceMessage from emlx/source_reading.h. The file must stay open while the text is written because the writer keeps views into it. The check worth pinning stays the same: both paths yield identical text and a matching reported length for every input that reads as a message.